The source doesn't follow one layout style. Some guard clauses put their body on the same line as the `if`, and others put it on the next line. Some short functions are squeezed onto one line, and a few statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and an automatic formatter cannot run cleanly across the project. I want this file, and the others that share the problem, brought to a single consistent style. Behaviour must not change at all.

Today this file mixes two habits. Many early exits are written on one line, such as `if (rec == nullptr) return;` in `SetAnteiStatusBits`, the `item == nullptr` guard in `SetupNumericEdit`, and the `IsClosingFocus() || value.IsNull()` check in `ValidateNumericEdit`. Elsewhere, blocks use braces on separate lines. `CIACom::SetStatusText` is a whole function on one line. The `layout` computation in `SetupNumericEdit`, which packs `w1` and `w2` into the low and high 16 bits, is one long expression that runs far beyond the width of its neighbours. None of this is a bug. It is only inconsistency, and every tool-driven reformat would touch these lines anyway.

The aim is one rule set applied everywhere. Every single-statement `if` body goes on its own indented line. Function bodies are never collapsed onto the signature line. Long expressions wrap at a consistent column, and the continuation aligns under the opening parenthesis. I'm choosing to let the project's formatter produce this rather than hand-editing selected spots. Hand edits would drift again, and the point is that running the formatter afterwards is a no-op. The same rules have to reach the message-map and window code, the dialog-template tables, and the property-sheet constructor. That is why those files move in the same step. In some places, like the sheet's initializer list, lines get joined rather than split because they now fit under the limit.

I considered adding braces to every single-line `if` as well, since the code is already being rewrapped. I'm leaving that out. It is a semantic-looking change that the formatter does not make by itself, and it would turn a mechanical reformat into something reviewers have to read line by line. Keeping the output exactly what the formatter emits lets anyone regenerate it and compare.

The edge cases are mostly about making sure nothing but whitespace changes. The wrapped `layout` expression must keep its exact masking and shift, so `& 0xFFFF` stays on both halves and `<< 16` stays on `w2`. The conditional `SendMessage` calls for `WM_USER + 1` and `WM_USER + 2` must still be guarded by `setValue` and `item`. The `if (min > 0.0)` early return inside the not-entered branch must stay inside that block. Trailing comments, like the one in the message pump about expired windows, must stay attached to their statement. Multi-byte string literals in the dialog tables must survive wrapping byte for byte.

No behavioural test applies, because the compiled result should be identical. What pins this down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Running the existing dialog and message-dispatch tests unchanged confirms that nothing moved semantically. Comparing the object code before and after would be a stronger guarantee if it is cheap to set up.